The message dialog's button captions (Ок, Помощь, Да, Нет, Отмена, Заново, Продолжить так) are fixed Russian strings. They cannot be translated, so the dialogs stay in Russian whatever interface language is chosen. They should go through the same translation path as the rest of the UI text.

Today CaptionOf in MessageLayout maps each DialogAnswer except Closed to a hard-coded QStringLiteral. That is why the captions never change with the language. The rest of the application is being moved to the Tr(context, source) helper from core/text/Language.h. StatusLine, Machine, PostMachine, RunController and the diagram export dialog are all getting the same treatment. So I'll include that header and wrap each caption in Tr. I'll use the context "MessageLayout" to match the per-class context names used elsewhere, and keep the Russian text as the source key so existing translations and fallbacks stay as they are.

Closed still breaks out of the switch, and whatever follows it is left as it is. Because Tr is called each time CaptionOf runs, a language switch should show up the next time a dialog is built, not at static init. A test should check that with no translation loaded every answer still yields its Russian caption, and that with a catalogue loaded under the "MessageLayout" context the translated text is returned. The translation catalogues probably need the new entries too.